The document file tests only check that writing a hierarchy one level past the nesting limit fails, and they accept any message containing "deeper than". Nothing checks that the reader refuses a file nesting past the limit. Nothing checks that a vastly deeper hierarchy (a million levels) is refused and freed without trouble. Nothing checks that links and pose-morph targets among many objects resolve to the same objects after a round trip. I want tests that pin all of this down, with the exact messages, so the limit holds in both directions and at scale.

Today the nesting test builds a chain of null objects with a loop that runs while depth is at most DOCUMENT_MAX_NESTING. That gives exactly one level past the limit. It then expects WriteDocument to fail, leave the stream empty, and report a message containing "deeper than". That covers the writer at the boundary and nothing else. A loose substring would also pass if the wording drifted or the wrong check fired. Nothing covers a file that already nests too deep, which could come from a writer without the limit.

I want the writer test to run over two depths, DOCUMENT_MAX_NESTING + 1 and a million, with a SCOPED_TRACE naming the depth. The million case does two jobs. Refusal has to happen at the limit rather than after walking the whole chain. Building and then tearing down a million-deep hierarchy when the document goes out of scope must also work. If freeing or any traversal recurses per level, this is probably where it would overflow, so the test earns its cost. I also want the exact message, "document file: the document nests deeper than 200 levels", rather than a fragment. Together with the empty stream, that shows nothing was written before the refusal.

For the reader, building the hierarchy in memory and writing it is not possible, because the writer now refuses it. So I write the bytes by hand. First comes the "VDOC" header with version 1, then the document's empty node and the modeling-options entry. After that, a run of records deeper than the limit, each a null object whose fields end in what is probably a count of one child. The file deliberately ends inside the deepest record. If the reader ever descended that far, it would fail with some other error at the end of the stream, so only the nesting check can produce "nesting deeper than 200 levels". I match that phrase with find and stream the full error text on failure, so a wrong message is readable.

The third test covers the link side of scale. I build 200 top-level objects with chains of three below each, named by index. Each object links through its container to the object at (i * 389 + 7) modulo the count, which is far away in tree order, so resolution cannot lean on neighbours or on objects already read. Every fiftieth object also gets a pose-morph tag whose node aims at another such target. After WriteAndRead, ExpectSameDocument covers the container links. I then look up each tagged object by name with FindObject and check that LinkName of the morph node's target names the expected original.

These tests rely on helpers I believe the file already has: MakeDocument, WriteEmptyNode, ReadError, WriteAndRead, ExpectSameDocument, FindObject and LinkName. I still need to confirm their exact signatures. The test also needs std::to_string, so the include for string should be checked. Related tests elsewhere in the same effort cover sibling lists keeping their last member, OBJ groups selecting the right polygons, and containers with many entries. Those are separate and need no change here.

What the tests pin down: refusal on write at exactly one level past the limit and at huge depth, with an empty stream and the exact message. Refusal on read before the reader reaches the deepest record. Links and pose-morph targets that still name the same objects after a round trip through a file with hundreds of objects.